The add-friend screen gets its own phone number, the registered-number query and the way to open a contact's profile as separate loose callbacks and a copied string handed in by the hub. Every screen wires these differently. The screen should reach the session and navigation through the same shared interfaces the other screens use. Its behaviour should not change.

Today AddFriendServices carries a copied selfPhoneNumber string and two std::function members. One is queryUserIsRegist(number), whose answer the hub follows up. The other is showFriendInfo(contact, friendShip), and it may be empty. The friends tab, the people wall and the online users list hold the same kind of ad-hoc bundle. The app delegate is about to implement SessionLink and Navigator, and those screens switch to holding references to them. I'll do the same here: replace the string and both callbacks with a SessionLink& and a Navigator&, forward-declare both classes, and drop the <functional> include. Keeping the lambdas would leave this screen as the odd one out and duplicate wiring in the hub.

The screen's implementation has to change with it. It should read the own number through session.selfPhoneNumber() and send the query through the session. Opening a profile goes through the navigator. I still need to check which Navigator method takes a ManagedObjectPtr contact, since the other screens pass a jid and a navigation controller. The old "may be empty" check on showFriendInfo goes away, because a reference is always there. The hub's construction of AddFriendServices needs updating. A test should pin down that the screen still hides its own number and that searching a number triggers the session's query.